The PosixOutput test ADirectoryThatCannotGrowIsNoSpace is meant to keep small files inside their inode so that only the directory's growth meets the full disk. With the filesystem options it uses now, that setup probably does not hold reliably. The test should build a filesystem where inline data really works, so it checks the no-space case for the directory.

The test makes a small LoopFileSystem with 1 KiB blocks, no reserve, 128 inodes and inline_data turned on. It leaves the inode size to mke2fs's default. For a filesystem this small, mke2fs probably picks its "small" profile, which likely means 128-byte inodes. Inline data needs extra space inside the inode beyond the base 128 bytes, so with that default mke2fs probably either refuses to create the filesystem or gives inline data no room. In the first case why_not() is set and the test skips. In the second, the epochs list needs a data block, and the test no longer isolates directory growth as the cause of ENOSPC.

The fix is to pass an explicit inode size of 256 alongside the existing options, so inline_data has room whatever defaults the host uses. The other flags stay as they are. The test should then run instead of skipping on common hosts, and both the replacing and the non-replacing case should still report no space only when the directory cannot grow.